The camera and light API accepts orthographic projection and point lights, but the views only look in perspective and only light with directions. Narrow the API to what the views use, so callers asking for anything else are refused.

Today `rmCamera3DSetProjection` accepts `RM_PROJECTION_ORTHOGRAPHIC`. Two places then have to agree on it. `rm_projection_matrix` builds an orthographic matrix sized from the eye-to-at distance. The `Picker` builds a matching parallel ray: its origin is offset by `nx`/`ny` times that half-height, and its direction is straight down -z. Likewise, `rmLightSetType` accepts `RM_LIGHT_POINT`, and the `Drawer` then sets w to 1 in `GL_POSITION`. Since the views only use perspective and directional lighting, I would rather drop these paths than keep two separate ortho branches in sync. I will remove both enum values and have the setters return `RM_WHACKED` for them.

The picker then always casts from the eye origin along (`nx`·t·a, `ny`·t, -1), and the `Drawer` always passes w = 0. The header comment on `rmLightSetXYZ` should describe only a direction. Any other code referring to the removed constants, and the default projection and light type, still need a look. Tests should check that the setters accept only perspective and directional, and that picking stays consistent with the perspective matrix.